Mutate currently nudges the Loudness effect's LUFS target by up to 1 LU, the same way it nudges other effect numbers. Loudness is the level a set of sounds shares, not part of one sound's character. Mutated variants should therefore keep it exactly, so that sounds made to sit side by side in a game stay level-matched.

The Loudness row in kEffectKeywords gives its LUFS number, which is stored in tenths, a stepWalk(10). Mutate therefore moves it like any other effect parameter. I want that number to walk as Walk::Kept with a zero step. That marks it as a value Mutate leaves alone, the way the kept cases already treat a zero attack or a plain Trim. It is better than special-casing Loudness inside Mutate, because the walk rule is where each number already declares how it moves. The row's comment needs rewording to say why it is kept.

The mutate tests have to follow. The kept-cases table gains a "Loudness -20" line, which should come through unchanged. The test that every effect row's numbers move builds lines for each effect with a count above zero. It must now skip rows whose first number walks Kept, or Loudness would fail it. That filter checks only numbers[0]. This is fine for Loudness, which has a single number, but a future row with several numbers might probably need a finer check.